Running a SELECT against the remote server costs at least two round trips: one to run it and get a cursor, and one more to fetch even a handful of rows. The server also builds a temporary table for every result and holds it until the client closes the cursor. Small results should arrive in full with the reply to the SQL request, and the server should keep nothing once it has sent everything. Separately, the connection limit is unreliable: a connection that was refused still counts against the limit while its thread winds down, so it can turn away the next legitimate client.

Today `ExecSql` runs each statement and, for anything with rows, closes the result's files, reopens the result as a read-only `TTable` and packs only the cursor id, field definitions, record size and row count. All rows come later through `kFetchRows`, and BLOBs through `kReadBlob`, both going through `SetRecNo`. The cursor stays in `cursors_` until `kCloseCursor`. So even a one-row SELECT means a temporary table on disk, a second exchange and a third to close it.

I want the SQL request to carry a row count the client wants sent with each result, up to `kMaxFetchRows`, and the reply to include that many leading rows. The executor can already keep small results in memory if I set `options.memoryResults`, so a cursor has to cover two sources, an in-memory result or a temporary table. I'll move row and BLOB access into `Cursor` itself, with `Count`, `Rows` and `Blob` each branching on `result->memory`. Then `kFetchRows`, `kReadBlob` and the prefetch in `ExecSql` share one path instead of three copies of the `SetRecNo` loop. For an in-memory result I get the record size by running `LayoutFields` on a copy of its fields, because the reply has to describe the same layout a table would.

The cursor only needs to stay when the client may still ask for something, meaning not every row was sent or some field is a BLOB that has to be read later. Otherwise I reply with cursor id 0 and drop the result right away. On the client, `RemoteResult` keeps the sent rows, answers `Fetch` from them when it can or when the cursor is 0, and skips `kCloseCursor` for cursor 0. While decoding, it rejects replies with more rows than the row count or the prefetch, a cursor 0 without all the rows, or rows whose size is not the record size. The request now has a new field, with a default of 200 on the client. Older clients won't send it, so `kOldestClientVersion` and the protocol comment still need a look.

The size budget needs care. The old fetch loop stopped rows at half of `maxMessageSize` but always allowed at least one row. I keep that rule in `Rows` and pass the budget by reference so `ExecSql` can share a single budget across every statement in a script, since all of them go into one reply. Each statement still gets at least one row whenever it has any, and the client fetches the rest as usual. A prefetch of 0 sends no rows, and the cursor is then kept unless the result is empty and has no BLOB field.

On connections, `Handshake` compared `ConnectionCount()` with `maxConnections`, and that count includes every connection not yet `Finished`, including refused ones that are still shutting down. Counting and admitting are also separate steps. I'll replace this with a slot taken under the server mutex in one step and released in `Cleanup`, with the connection remembering that it holds one. I take the slot in the last branch, after every other refusal check, so a connection turned away for any other reason never holds one. I still need to confirm that `Cleanup` runs on every exit path.

Tests should pin down several things. A small SELECT gets cursor 0 with all its rows. A large one gets a partial first batch and a live cursor that continues from where the batch stopped. A result with a BLOB keeps its cursor even when every row was sent. Rows past the budget are cut but never below one. On connections, a refused client does not lower the number that can be admitted, and closing a connection frees its slot.